The RAII wrapper that closes service-control-manager handles is defined twice, once in the OLE DB code and once in the file that queries process images. Keeping two identical copies invites drift, so there should be one shared definition that both places use.

Right now each translation unit defines its own ScHandle. It takes an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, forbids copying, and exposes get(). The OLE DB file defines it at file scope and the other file inside an anonymous namespace. The two copies are identical, so nothing fails today, but a fix to one would not reach the other. The kernel-handle owner UniqueHandle already lives in platform/win32/handle.h, so I'm moving ScHandle there beside it instead of making a new header. That header has to include winsvc.h so that SC_HANDLE and CloseServiceHandle are declared.

In the OLE DB file I include platform/win32/handle.h and delete the local class. The image-query file also drops its copy and probably needs the same include, which I should check. Behaviour should not change. The main thing to confirm is that nothing else still defines a class named ScHandle that would now collide with the shared one, and that both files build. A small test could construct the class with a null handle to confirm it destructs cleanly, but the build is the real check.